The hit and manoeuvre rules need to ask a ship simple questions about itself. Is it a large hull (capital ship or armoured cruiser)? Is it heavily damaged or sinking? What is its damage state? Today the only way to get the damage percentage or state is through calls that need a message sink to report failures, and that is awkward from rule code. Rules also need to record a ship's confusion after bridge hits, and two hull particulars: a thin or patchy belt, and an unprotected engine room. These flags should default so that every existing design behaves as before.

Right now GetDamagePercentage does all its arithmetic inside a try block and reports any exception through an IMessages. The blend of flooding and superstructure, the turret share and the speed penalty all happen in there. GetDamageState calls it and maps the result to a state with inline bounds: 0, 1..30, 31..59 and 60..300. Anything else gets a warning. So any rule that just wants "is this ship badly hurt" has to carry a messages object around. I'll lift the arithmetic into a const DamagePercentage() with no messages, and have GetDamagePercentage keep its try/catch around that call.

The band mapping moves into a private static StateForPercentage that returns std::optional<int> and gives nullopt outside 0..300. That gives two callers one source of truth for the band edges. GetDamageState warns on nullopt as before, and the new DamageState() falls back to kDamageNone. I'm naming the edges 30, 60 and 300 as constants rather than copying the literals twice. Both callers check sinking-or-sunk first. IsHeavilyDamaged is state 3 or sinking. IsLargeShip compares the type index against CA, so it depends on BB, BC, B and CA being the first four types in that order.

On the data side, the ship gets a CommandConfusion counter next to OutOfControl, plus HullFlagA and HullFlagB, all defaulting to zero or false. No design sets the flags, so the ordinary branches stay in force.

Tests should pin the type loop for IsLargeShip and the 59/60 boundary through float points. They should check that DamageState agrees with GetDamageState, that turrets and lost speed push the state to heavy, and that sinking gives kDamageSinking. None of these paths should emit any messages.